When the model is fitted with loaded rules files, the Fit tab shows each file's whole path. This happens in the rule player's column of the fit table and again in the "Lowest AIC" sentence under it. With files deep in a folder tree, the column grows very wide and the sentence crowds the buttons beside it. The table and the sentence should show only the files' names, for example "rules: rules_ck.txt, rules_nk.txt". The full paths should still be reachable by hovering the pointer over the cell, and the saved table should keep them.

Today `ShowFit` fills every cell of the fit table straight from the fields of each `FitResult`. For the rule player, the model cell in row 0 starts with "rules:" and carries the paths as given. When the best fit is the rule player, `BestVariant` formats `best->rules` with `QString::fromStdString`, so the whole comma-joined path string goes into the sentence. `resizeColumnsToContents` then sizes the column to that text. In the row of buttons, the label sits at its natural width, followed by the "Use these settings" and fit-weights buttons and then a trailing stretch. A long label therefore fights the buttons for room instead of wrapping.

I want the shortening done only in the window and not in the fields themselves. The same rows are probably what the saved table is written from, and that file should keep the paths. So I'll write one small helper in the file. It takes the `rules` string, splits it at the first comma, takes `std::filesystem::path::filename()` of each half, converts it with `PathToQString`, and joins the two names with ", ". Using `filename()` rather than hand-splitting on slashes handles the platform's separators. `PathToQString` keeps non-ASCII names intact. The `BestVariant` sentence and the table cell both call the helper, so they say the same thing. In the table I only rewrite the item when `fits_[column].model == FitModel::Rules`. Before changing its text, I move the original text into the item's tooltip, so the paths stay one hover away.

The helper expects `rules` to hold exactly two paths joined by a comma, as in the `--rules a,b` form the command-line fit takes. I should check that every place that builds a rule player's `FitResult` fills the field that way. For the layout, I'll give the label a stretch factor of 1 and drop the trailing `addStretch`. The label then takes the spare width and wraps within it, and the buttons keep their size at the right.

The existing window test only checks that the cell starts with "rules:". I'll tighten it to the exact text "rules: rules_ck.txt, rules_nk.txt", which pins down both the file-name shortening and the separator. The part of that test that runs the tool with `--csv` still covers the saved form of the table.